The check for whether a connection's peer is one of the configured trusted proxies exists twice. It is written once inside `clientAddress` and again in the server's `proxyPeer` callback, and the two copies use different code. If they drift apart, the rate limiter and the server could disagree about which peers count as proxies. There should be one definition that both places use.

Today `clientAddress` runs a loop over `trustedProxies` and sets a `trusted` flag when `QHostAddress::isEqual` with `TolerantConversion` matches the peer. The server's `proxyPeer` lambda runs the same comparison through `std::any_of`. The two give the same answer now, but nothing ties them together. If one is changed later, for example to accept subnets, the other would silently keep the old rule. I am making the `std::any_of` form a free function that takes a `QHostAddress` and the proxy list, and declaring it in the rate limiter header next to `clientAddress`. That header then needs `QHostAddress`, and the implementation needs `<algorithm>`. Both callers use the new function, and the server file probably no longer needs `<algorithm>`, so I'll drop that include there.

The behaviour has to stay the same. This includes tolerant conversion, so an IPv4-mapped IPv6 peer still matches a plain IPv4 proxy entry. An empty proxy list still trusts nothing. A test should pin down these cases, plus the fact that `clientAddress` falls back to the peer when the peer is not trusted or X-Forwarded-For is blank.